The stream writer repeats the same small pieces of logic in several places, and the copies are starting to drift. The ending XML for a sheet (just the tail, or a whole empty sheet when nothing has been checkpointed) is written out twice. The "seek, write all, report a failure naming the file" sequence appears three times. The sheet that writes straight into the package is handled in its own block. Failure cleanup in `finish` is duplicated. I want one copy of each, with the same bytes on disk and the same error messages.

The ending text is built in two places that say the same thing in different words. `keepRoom` uses `size == 0 ? sheetHead() + SheetTail : SheetTail` inline, on a size that may include the pending chunk. `Sheet::cutText()` does the same on `size` alone. Because `keepRoom` needs the size after the pending chunk and not the sheet's own `size`, a member function does not fit that caller. A free function of the number of bytes written works for both: `keepRoom` passes its computed size and `finishPackage` passes `s->size`. So I drop `cutText` and add a file-level helper next to `sheetHead`.

`commitCheckpoint` has two write paths. One loop covers every non-direct sheet with a chunk. It opens a temporary file if the sheet has no device, then seeks to `start + packed` and writes the chunk, naming `outName(m_fileName)` in errors. A second block does the same for `m_direct` against `m_package`, naming `m_fileName`. Since `outName` returns the package name whenever `temp` is empty, the direct sheet fits the loop, provided its `out` already points at the package so the loop never creates a temporary for it. I still need to check where the direct sheet's `out` is set before relying on that. The old comment about writing the apart sheets first because the package's room is already taken refers to an order that should not matter. Each sheet writes its own region of its own device, and `keepRoom` has already run, so folding the direct sheet in and writing in `m_sheets` order should give the same result.

The seek-and-write sequence also lives as a lambda in `writePackage`, tied to `m_package`. I am making it a private member, `writeAt(out, what, at, data, size, error)`, declared in the header next to `fail`. The lambda also skipped dry runs and empty writes. Those checks are about `writePackage`, not about writing, so they move into `put`. I still need to confirm that `put` was the lambda's only caller in `writePackage`. Any other caller would have to carry the same dry-run guard. Positions were `quint64` in the lambda and become `qint64` at the call. Package offsets stay far below the range where that cast matters.

In `finish`, a failing `addSheet` on an empty workbook closed, removed and reset the package by hand and returned, which duplicates the `!ok` branch that follows. I am folding `addSheet` into the `ok` expression with short-circuiting, so `finishPackage` runs only once a sheet exists, and all failures go through one cleanup. With a sheet guaranteed first, the `qBound` upper limit can never be negative. The failure path now also clears `m_sheets` and `m_direct` before cleanup, which is harmless. I need to make sure that `!ok` branch really closes and removes the package as the old early return did.

The test helper `firstTicks` gets a similar tidy-up. It was comparing each per-sheet map's address against `first.cells[QStringLiteral("Dist")]` inside the loop. Now it checks the sheet key once and uses one division by rows per tick: 1 for Dist, 10 otherwise. For Dist, dividing by 1 equals the old `key - 1`, so the kept rows are unchanged, and the map is no longer indexed while being iterated.

Tests should pin down that behaviour is unchanged. Packages written with checkpoints, including a workbook with no sheets and sheets that never reached a checkpoint, should still open with the same content. A dry run should still write nothing. A failed seek or write during a checkpoint should report the package name for the direct sheet and the temporary-file wording for the others. A failure while adding the default sheet in `finish` should leave no file behind.